Under X11 with openbox, clicking the menu image on the main window opens the menu window, but the menu window appears behind the main window. openbox stacks a window that shows without focus below the focused one, and the main window is topmost, so the menu opens invisibly behind it. The same can happen to the other side windows opened from the main window, such as the about box. They must always show in front of the window that opened them under any X11 window manager, not only on compositors that place windows themselves, so a user can reach them.

Right now FormMirror::attachToOwner gives up unless compositorPlacesWindows() is true. That means a side window is tied to its owner only on Wayland. Under X11 the side mirrors are plain independent top-level windows. Their stacking is left to the window manager, and openbox puts a newly shown, unfocused window below the focused one. When the user clicks Image21 on a topmost main window, Form3 maps underneath it. The comment in DesktopPlayer already says side windows belong to the main window, yet under X11 nothing enforces that.

The fix is to attach under X11 as well. For a framed form, or whenever the compositor does not place windows, I make the side window a child of its owner through makeChildOf and record Attached::AsChild. The Wayland path for unframed forms stays as it is. Making it a child relationship lets the window manager keep the transient in front of its owner by rule, so we are not fighting a focus policy. The other option is to raise or activate the window after showing it. That races against the window manager, and openbox's focus-stealing rules can still defeat it. I also reword the DesktopPlayer comment so it says side windows stay in front everywhere, and that on Wayland this is all they get.

There is one subtlety for the test helper windowOnScreen. It reads the X geometry through QWidget::winId. Qt creates a new native X window when a window that already exists changes its stacking flag before it is shown. QWidget::winId can keep returning the old id, so I query window->windowHandle()->winId() instead. Without that change, the geometry lookup for a side window that has just been attached would point at a stale window. The attach itself still needs the owner's window to be visible, so ordering matters. A side window shown before the main window is visible is not attached. That is the same condition as today.

For the test, I pull the flag-file setup into a helper called writeFlagFile. The existing menu test and the new one both need it to keep the first-run association dialog from appearing. The new test starts a real WindowManager from the support code, which is presumably openbox, and fails with its error if the manager cannot start. It starts the player, clicks the centre of Image21, and waits for Form3 to be visible. It then grabs the on-screen rect of Form3.Label1.

What the test must pin down is what the user actually sees, not flags or properties. More than half of the pixels inside the label's rect must be white. That shows the menu entry is on top rather than the main window behind it. I also save a wider screenshot under the name menu_window_over_main through keep, so a failure can be inspected.